Looking up a symbol-table record by name through the SDK's table objects (`getAt`, `has`) is slow. Modules look up the spaces for every entity they add, and each lookup walks every record in the table. I want live names answered quickly while keeping the current behaviour: the name is matched only within the table asked (case-insensitively), erased records are returned only on request, and a live record wins over an erased one with the same name.

Today `tableLookup` walks `tableRecords` for the table and compares each record's group 2 with `sameTableName`. It remembers an erased match and returns it only when `getErased` is set and no live match is found. The drawing already keeps an index of live records by name, `db::findTableRecord`, keyed by the table type, and I can read that type from the TABLE record's own group 2. That index knows nothing about which TABLE a record sits in, and it doesn't cover erased records. So I'll trust its answer only when the record it returns lies between this TABLE and its ENDTAB, which I'll check by position in the section, scanning back from the record toward the TABLE and failing on any ENDTAB or TABLE in between. If the index misses, or the name is empty, the existing walk still runs. That keeps the erased and out-of-table cases correct without a second index. The index returns the first live record of that name in file order, which probably matches what the walk would find; that is worth confirming.

The test should pin down several things. A layer name is not found in the block table. `getAt` is case-insensitive. An erased layer is hidden from `has` but returned by `getAt` with getErased. Once a live "walls" is added after the erase, getErased returns the live one.